Preference bundle executables are remembered by the device path they were asked for, so two spellings of the same file count as two libraries. That breaks the promise that each library is loaded, and its failure reported, only once. A failed load whose system error text is missing can also crash the logging. Each real file should be tried once, and every failure should log cleanly.

Right now `loadExecutableOnce` looks up `loadedExecutables()` by the raw `devicePath` before it resolves anything. Different device spellings, such as with extra separators or `..` segments, probably resolve through `DeviceRoot::resolve` to the same host file, yet each gets its own cache entry and its own `dlopen` attempt. A library that failed under one spelling is tried again under the next. Also, when `dlopen` fails the code builds `std::string` straight from `dlerror()`, and a null there is undefined behaviour. So I resolve first and key the map by `*hostPath`, which is what actually identifies the file being loaded, and I update the comment to match.

A path that resolves outside the device now logs "the path leaves the device" and returns false without a cache entry. There is no host path to key it by, and resolving is cheap, so repeating that check on each tap costs little. For the failure text, I read `dlerror()` once into a local and fall back to "unknown error" when it is null. A test should show that two device spellings of one bundle lead to a single cache entry and one load attempt, that an out-of-device path returns false and logs without adding an entry, and that a failed load records a null handle and is not retried.